In the glare parameters dialog, the image width in degrees can only be typed in by hand. The photo being simulated often carries enough camera information to work that width out. Users want a "From photo" button beside the width field that fills in the width from the main window's current image. If the photo cannot supply a width, they want a clear error naming the field, and the dialog should stay as it was.

Right now glareparms2 is opened with two values, width and glarefact. The opening function reads them from varargin, puts the width into edit_width and places the slider from the glare factor. Besides the opening function, the only way the width reaches the state is the OCU_EDIT_FIELD callback on edit_width. The dialog has no idea which image the main window is showing, so it has nothing to compute a width from.

The shared dialog helpers now include a photo_button template and an OCU_PHOTO_BUTTON macro. They register pushbutton_widthphoto_Callback, which stores width_from_photo(handles[width_tag], handles.*photo) into the width member. I also need photo_argument, which reads an optional file path by index. I'll use these rather than write a one-off callback here. That keeps the refusal behaviour the same across dialogs: an ocu::Error that names the field by its label and leaves the field untouched. So the state record needs a photo string member, filled from varargin index 2. The typed overload takes a third parameter, photo, and passes it along in the Args. The layout also needs a pushbutton_widthphoto control, and the callers of glareparms2 must pass the main window's current file. Both still need a look.

Edge cases: an older caller that passes only two values should get an empty photo from photo_argument, so the dialog still opens. Pressing the button then gives the no-photo error. A photo without an EXIF 35 mm focal length also gives an error. Tests should check three things. A valid photo fills edit_width and the returned width. A missing photo or missing tag raises the error and leaves the width unchanged. A two-argument call still opens normally.